Each share's content test file repeats the same scaffolding: a fixture that requires the share, a row filter, a search record type, a list of the compound tables, and loops that check longest values and searches. Those copies are starting to drift apart. I want the shared pieces defined once so that every share test reads the same way and new shares are cheap to add.

In this whole-store test I keep a private kCompoundTables constant listing glyph, kana, romaji and meaning, in that order. Other share tests define their own copy with kana first, and some write the list out inline. LongestValuesAndNoLongerOnes also loops over its Longest cases and calls expectLongest on each one, the same loop Startup and Form4 write by hand. The cause is that every test file grows its own helpers. I'm moving them into the common test support: a fixture template keyed on the share name, rowsWhere, Search, SlotCompounds, compoundArrays, an expectLongest that takes the whole array, and a shared kCompoundTables.

Here I drop the local constant and pass the cases array straight to expectLongest. I need to check whether anything else in this file still uses kCompoundTables. If it does, those uses now pick up the shared ordering, which is probably kana first. Startup's build-order test depends on that order, so the shared constant has to match what the builders actually record. Per-case failure messages should still name the table, and the existing Longest expectations should pass unchanged.